discover keeps every print server it hears, each with its own entry, for as long as it listens. Anyone on the segment can send RARP requests from made-up hardware addresses that carry the vendor prefix, so a long listen can be made to grow memory and the final list without limit. The list of servers should be bounded. Servers heard once it is full should still be counted, each once, so the user knows some were left out. That count should appear in the summary and the JSON, with a one-time warning when it first happens.

Today `HeardServers::Add` drops requests whose hardware address lacks the vendor prefix. Every other address goes through `byAddress_.emplace` into a `std::map` and is pushed onto `servers_`. Nothing caps either one. Since the address is whatever the sender puts in the request, a host on the segment can cycle through the low bytes under the prefix and make discover keep one entry per address. `Report` then builds a JSON entry and a text block for every one of them, even though only one of the two is printed.

I'll cap the kept list at a constant, 1024, which is more than any segment has unaddressed at once. Each server costs about a hundred bytes while listening and a few kilobytes when listed. Once `servers_` reaches that size, a new address is not kept. But the user should still learn how many more there were, counted once each, not once per request. A set of the extra addresses would grow without bound again, and a plain request counter would count one chatty server many times. With the prefix fixed, only the low 24 bits tell two servers of one form apart. So I'll keep a bitset of 2^24 bits, 2 MiB, for each of two forms, picked by whether `address[2]` is 0x3A. Each bitset is made only when the first not-kept server of that form arrives. The extra cost is bounded, and nothing is spent unless the cap is reached.

`Add` is restructured to look the address up first. A server already kept keeps updating `last` and `requests` even when the list is full, and returns null as before. Only a new address meets the cap check. Below the cap, a new server is emplaced with `first` and `last` set to the request's time, `requests` set to 1, and returned so `--watch` can print it. A not-kept address seen again is not counted twice, because its bit is already set. Requests of other hardware are still counted exactly as before.

Reporting has to change to match. `Summary` says "heard and listed" and adds how many more were heard and not kept, naming the limit. It does this only when that count is above zero, so the usual line reads as it does now. The document gets `servers_not_kept` in both the watch and list paths. I'll also make `Report` build only what will be printed: the `boxes` array when `out.Json()` holds, otherwise the text blocks. A full list then doesn't cost both forms at once. `other_hardware_requests` stays in the document.

In the callback given to `Listen`, I'll compare `NotKept()` before and after `Add`. When it goes from zero to one, a single line goes to stderr saying that servers heard after the first 1024 are counted, not kept. That way a `--watch` user, who otherwise sees new servers stop appearing, knows why. The header comment needs a sentence on the cap too.

A test should fill the list with 1024 distinct prefixed addresses, then check several things. A 1025th address returns null and makes `NotKept()` one. Repeating it leaves the count at one. A kept server asking again still raises its `requests` and moves `last`. Two not-kept addresses with the same low 24 bits but different third bytes count as two. Non-prefixed requests still go only to `OtherHardware()`. The summary text should show the extra clause only past the cap. The JSON should carry `servers_not_kept` as zero in the ordinary case.